The download tests check the same scenarios twice. The whole-download suite now drives the real window and the real links to the virtual printer, with one row per model, link and path as well as per failure. Many rows in the fake-link table still repeat those scenarios: the Q410 full set, the T540 and T523 status checks, the R300 paths, the keypad pass-through, and the plain refusal and time-out endings. Every behaviour change then means editing two tables. Only rows whose timing or fault the whole-download suite cannot produce should remain here, so that this table stays small and each scenario is tested in one place.

The data function builds its cases through a small row lambda. Each case names a model, a link mode, the replies the fake gives, the exact bytes expected on the wire, the final status, and flags for error, boxes and pass-through. Many of these rows check an ordinary path from start to finish. There is the Q410 application, format and two lookups. There are the T540 and T523 status-first paths, the three R300 paths and both keypad application paths. Others are plain endings: the Q412 status refused or unanswered, no reply on serial, CP=4 on the last reply, and a refused packet as the last word.

The whole-download suite now has a models table with a row per model, link and path. It plugs the printer in with fault options such as "silent@1" and checks every byte received and the final text. That makes the plain-path and plain-failure rows here a second copy of the same checks. I plan to remove them and keep the rows that need precise control of a single reply. Those are the cancel-during-wait rows, the TCP/IP extra wait that goes on, the T540 status refusal, the keypad bundle cancelled mid-transfer, the format without a closing packet, the lookup sent alone with its box, and the missing application. A cancel that lands in an exact wait is hard to produce through a real link, so those rows stay where the fake can script it.

I could instead leave both tables and accept the overlap. But the wire strings are exact byte sequences. Two copies of each expected wire would drift apart, and a fix in the sender would need matching edits in two places. Keeping a fake-link row only where the fake adds something keeps the division clear.

Removing the R300 rows leaves kImmediate and kLongImmediate with no users, so they go too. kKeypadPreparation has its own copy of the immediate command and is still used by the cancelled keypad bundle row, so it stays. kAppWire, kFormat, kFormatWire, kTable and record() all keep users in the remaining rows, and kAlone still feeds the box text of the lookup-alone row. Before deleting anything I need to go through the models and faults tables of the whole-download suite row by row. I need to confirm that each dropped scenario really has a counterpart there. CP=4 on the last reply, a refused application packet whose status stays the last word after the format is still sent, and R300 lookups alone are the ones I am least sure of. If one lacks a counterpart, I keep its row here rather than lose the coverage.

The same cleanup applies to the domain tests. The lookupLimit table checks the ten-entry limit from several first numbers, and that probably overlaps with coverage elsewhere. The one property worth keeping locally is the clamp: setFirstLookup(42) gives firstLookup() of 9 and leaves no room for lookups. That fits as a short tail on orderAndNames.

After this, the suite must still build with no unused-constant warnings, and every remaining row must pass unchanged. The expectations worth pinning are the ones that stay here: the exact wire for each cancel point, the "1 of 2 packets got no reply" status after the TCP/IP extra wait, the T540 refusal status, and the missing-application error text. The dropped scenarios must each be pinned by a row in the whole-download tables.